Entering too many measurements in the calculator gives a misleading error: it says "N measurements; at least 3 are needed" even when N is far above the limit. The message should say how many measurements at most can be used, so users know to trim their data rather than add more.

Right now `from_measurements` calls `summarise` inside a try block. Any exception it throws is reported with one fixed message, "N measurements; at least min_measurements are needed". The message is right for too few values. But `summarise` probably also refuses an oversized series, and that refusal gets the same wording. So a user with 100002 values is told to add more. Catching every `std::exception` also hides whatever the real cause was.

I'll check the count before summarising instead. If n is below `min_measurements` or above `max_measurements`, I push a "data" error whose text depends on which bound failed. For the upper bound it reads "n measurements; at most max can be used". I keep the existing behaviour of also reporting the confidence-level error and returning early. Only then do I call `summarise`, outside any try block. The bounds are inclusive, so exactly the maximum must be accepted. A test should pin both messages: 2 values gives "at least 3", and 100002 gives "at most 100001". It should also check that 100001 values produce no errors.